In the spectra demonstration, pressing "Пуск" after "Очистить" does not start the cycle. The window counts as started after the clear, so the first press only runs the stop steps and the pupil has to press again. After a clear, the first "Пуск" should start the cycle and name the halves, and the next press should stop it. A second problem is in the mixture-recognition exercise: when the exercise ticks and unticks gas boxes, Label3 shows that gas's name and gives the answer away. Until the exercise ends, Label3 should name no gas.

Today command3Click decides whether to stop by checking only `started`. After "Очистить" in the demonstration the window is left started but with nothing running, so the press takes the stop branch. It sets the caption to "Пуск", hides Label3 and never enters a wait. The existing test afterClearTheDemonstrationsNextStartOnlyStops pins exactly this: the first press yields no wait. The fix is to stop only when the window is both started and running. Otherwise the press falls through to the start path. I could instead reset `started` in the clear handler, but the window is meant to be ready to go after a clear. Checking `running` keeps that state and fixes only the decision the button makes.

For the mixture exercise, checkClick and check4Click always write the box's gas into Label3, whoever changes the box. I will add a small predicate, true when `lines.mixtureMode && running`. Both handlers will use it to skip the label update while the exercise is under way. The boxes themselves must still tick and untick. While doing this I can fold check4Click's two branches into single setChecked(ticked) calls.

For the tests, I will rename the demonstration test and rewrite it. At the first wait it should read "Стоп" on Command3 and "Спектр  поглощения" on Label3, then press to stop. Afterwards it should confirm one wait, the "Пуск" caption, a hidden Label3 and `running` false. The mixture tests should assert an empty Label3 at both waits. The quit-during-exercise test currently expects " Kr", the last box the cycle unticked; it should now expect an empty label, since the exercise never ended.